Nothing today checks that the printed forms survive worst-case data. A user who fills every field with long words or very large amounts can get reports with words broken across lines, text running past the margins, or numbers cut off. The test helpers need a way to fill an establishment with the longest value each field can hold for any set of templates. That would let every template be printed and checked against that data.

The helper header already has ways to insert rows and fill an establishment with a fixed number of rows, but that data is ordinary. It does not push column widths or number formats to their limits. To check that no template breaks a word or overflows the page, I need data shaped by what each template actually reads. That means filling only the tables the given templates use, in the renewal period 2001, and returning every text written so the test can look for each word whole in the PDF. Texts get the long word "HIDROCARBUROS" cut to the column size, or the longest item of a fixed screen list. Numbers get either the largest with nine whole digits and two decimals, or with `extremos` the largest the type or the amount box holds.

Edge cases are key columns, which get 500 because the screens number rows up to that. Option-list numbers take the index of the longest word, and yes/no fields get "SI". Each list needs two rows of every kind a template selects, such as special versus non-special wastes. A test should run every template both ways and assert whole words, text within the margins, and the form name at the head and foot of each page.